Two test files each carry their own copy of the same plumbing: a check for whether a command-line tool is installed, and a way to run a shell command and capture its output. The heat map test does this by hand with popen and fgetc, and another test keeps a near-identical private pair. Both should share one implementation in the test support library. The heat map tests should also lose small leftovers that serve no purpose, such as the unused cell size parameter.

Right now `xmlproblem` probes for python3 with its own `std::system("command -v python3 ...")`. It then opens the parser with popen, reads the output a character at a time, and substitutes "not well-formed" when pclose reports failure and nothing was printed. The geojson tests keep a private `shell` that reads 4096-byte blocks and a private `have`. I am moving both into testsupport as `have(tool)` and `shell(command)`. The geojson file takes them in with using-declarations, and this file calls them by the testsupport name. That lets me drop <cstdio> and <cstdlib> here, and the support file now needs <cstdio>. The shared `shell` ignores the exit status, so to keep "not well-formed" for a failing parse with no output I append `|| echo not well-formed` to the command.

There is a small behaviour difference. The echo now runs on any nonzero exit, even when Python has already printed an error, so the message ends with an extra line. Any test that only checks for an empty string is unaffected. I now write the temp file before checking `parser`, which is harmless. `svgof` only ever used the default 400, so I drop the parameter, pass 400.0f directly, and add one-line comments to it and to `visits`. The test to confirm is that well-formed heat maps still give an empty result whether or not python3 is installed, and that the geojson tests still pass with the shared helpers.